When a worksheet is read with cells kept for round-tripping, an inline string that has runs is flattened to plain text, so its rich formatting cannot be written back. The kept cell needs the item's exact XML bytes and the namespaces in scope whenever the item has runs. Items with no runs should stay on the fast plain-text path, and the returned text value should not change.

Today parse_text sets out.dispatch from st.needs_python and fills out.captured only on that branch, clearing out.text first. The else branch builds the plain text from the direct <t> and the runs. So a Plain item that has <r> children hands back only its text, and the snippet from r.end_capture() is thrown away. I'll let the caller opt in through a want_runs field on TextItem. parse_text will reset a had_runs field at the start and set it whenever it meets an "r" child. Capture then happens when needs_python is true, or when want_runs and had_runs are both true. The plain-text assembly needs to become its own `if (!st.needs_python)` block, not an else, so that a Plain item with runs gets both text and captured. The order matters: the capture block clears out.text, so it has to run before the text is built.

I won't route such items through dispatch, because that would change the cell's value. dispatch keeps meaning only needs_python. On the sheet side, read_inline_at sets want_runs from keep_cells and calls keep_runs when had_runs is true. Tests should pin down three things: a Plain inline string with runs under keep_cells returns the correct text and also has a captured snippet; a single-<t> item is unaffected; and had_runs does not carry over between calls on the reused TextItem.